F12 should save the frame currently on the screen as a PNG in the pictures folder, with the cursor included, and play the toggle sound. If saving fails, it should stay silent. Today there is no way to turn a 16-bit frame into an RGB picture that the PNG writer accepts.

The image header only deals in RgbImage and RgbaImage, alongside the PNG save and load routines and the MaxPngSide limit. Game frames live in a 16-bit PixelBuffer16, with its own pitch and channel layout. Nothing currently widens that buffer into 8-bit colour values, so a screenshot cannot be written. I'll declare a conversion from PixelBuffer16 to RgbImage here. That means including PixelBuffer.h, so the header stands on its own. The implementation can reuse the existing WidenPixel from the nearest scaler with a 32-bit layout that puts red in the low byte, rather than duplicating the bit-shifting. Widening has to map full 5- or 6-bit channels to 255, so white stays white.

For edge cases, a null Pixels pointer or a non-positive width or height should yield an empty image. Rows must advance by Pitch, not Width, because a padded buffer would otherwise shear. The window test should press the screenshot key over a solid blue frame, then check that the toggle effect plays and the saved PNG loads back under the pictures folder.